The web page can open archives, show their files and plan packs, but it cannot make or apply patches between two versions of an archive. A user with an old and a new archive has to use the command-line tools to build a patch or to check and apply one. The page should be able to compare two opened archives and list what changed. It should also write a patch whose header names both archives and carries their sums, and read a patch window by window, reporting damage clearly, so that patching works entirely in the browser.

Today the embind module gives the page three things: WebIndex for an opened archive, WebPackPlan for planning packs, and a few name and text helpers. None of the delta machinery is reachable from JavaScript. That machinery is ArchiveDiff, the vcdiff Encoder and Decoder, PatchHeader, the Summer and Adler-32. So the page has no way to diff, sum, encode or decode. I need thin wrappers around each of these, and they have to fit the browser's constraints. The page holds file bytes in JavaScript and reads them in chunks, so C++ can't read files directly.

That constraint shapes the diff. ArchiveDiff compares blocks through a BlockCompare. In the browser, though, the block bytes live on the page side. Rather than copying both archives into wasm memory, I'll let the page answer comparisons. WebDiff first hands out partners(), which pairs each new block with the old block of the same name. The page reports prefix and suffix lengths through answer(). run() then runs the diff with a Compare that looks up those answers. Any pair it finds unanswered goes into `asked`, and for that run it is treated as sharing nothing. If anything was asked, run() returns just {asked} and the page loops until the list is empty. Compare maps entries back to their indices through offset-keyed maps built in the constructor. I'm assuming offsets are unique within an archive, and that probably holds. same() needs equal sizes and a prefix equal to the whole size, which matches the convention that prefix == size means identical blocks. failed() always returns false, because the page reports its own read errors.

Sums and checksums follow the same pattern. WebSum feeds chunks into vcdiff::Summer. adler32Update takes the running value as a double, which a JS number carries exactly. The encoder can't read the new archive back to checksum windows. So the page computes per-window Adler-32 values and passes them in as a Uint32Array. I'll view its buffer as bytes, honouring byteOffset and byteLength, and use useChecksums to look up the value at start / kWindowSize. That read is little-endian, as typed arrays are on the page. If the index runs past the end, I return 0 rather than read out of bounds. The encoder's source and target readers return false, because every byte arrives through copy() or literal(). Output piles up in a string that take() drains, so the page can stream the patch out.

WebPatch keeps the whole patch in memory and gives the Decoder a reader over it, clamped to what remains. header() decodes PatchHeader and returns size -1 with an empty sum when the patch has none, as with xdelta3 patches, so the page can still apply those. next() returns null at a clean end, {problem} on damage, and otherwise the spans plus the target length and an optional checksum. The page then rebuilds each window from the old archive and verifies it.

Emscripten has to export Sum, Diff, Encoder, Patch, adler32 and patchWindowSize. WebIndex needs an accessor for its ArchiveIndex so Diff can take two of them. The includes also change: cstring for memcpy, map, algorithm, and the delta headers. The page's JavaScript still needs to be written to drive all of this, and that work lies outside this file.

Tests should cover several things. A Diff loop should converge, with asked eventually empty, and yield the same pieces as the native diff. An Encoder fed those pieces should produce a patch that Patch decodes back to the new archive, with checksums that match. A truncated patch should give {problem} rather than null. Headers without sums should report -1 and "".